The traffic log uses far too much memory when a device replies in many tiny reads. An energy meter's poll comes back as roughly 500 reads of one or two bytes each, and a day of polling keeps hundreds of thousands of these reads. Each read should cost the log little more than its own bytes plus a small fixed amount. It should not cost a separate heap allocation. Every read must still be listed separately, in order, with its own time and direction.

Right now `TrafficLog::Record` appends a `TrafficChunk` to `exchange.chunks`, and every chunk owns a `std::string` of its bytes. A one- or two-byte read therefore costs a full string object inside the vector element, plus the vector's growth slack. I have to keep chunks separate, because their times show the gaps in a reply. What I can change is the storage. Each exchange gets one byte store, `bytes_`, and a vector of small marks, `marks_`. A mark holds the time, where the chunk's bytes end as a `uint32_t`, and the direction, so about 16 bytes. A chunk's start is the previous mark's end, or 0 for the first mark. Storing a `uint32_t` end is probably safe given `kMaxBytesPerExchange`, but I'll check that limit. `TrafficChunk` becomes a view, holding a `string_view` into the exchange's bytes. That means it stays valid only while the exchange is in the log and unchanged. Once an exchange ends, in `End` or when `Begin` closes the previous one, I shrink both stores, so their growth slack doesn't add up across the retained exchanges.

The public `chunks` vector goes away. Callers move to `ChunkCount`, `Chunk(i)` and a small range returned by `Chunks()`, and they take chunks by value. The traffic model in the GUI and the existing tests need updating to match. I'll add a test that records 200 polls of 500 alternating one- and two-byte reads. It measures heap use with mallinfo2 after malloc_trim and expects under 24 bytes per read. It is skipped under ASan, where heap accounting differs. The test also reads back chunk contents, directions and the chunk count to confirm nothing was lost.